The one-dimensional skin composition routines, ComposeHSkinPicture and ComposeVSkinPicture, can be asked for a very large width or height. The target bitmap then grows to a huge allocation. They should refuse oversized pictures and leave the target empty, and the header should document that behaviour.

ComposeHSkinPicture and ComposeVSkinPicture keep the first a and last r columns (or rows) of the source rectangle and tile the middle out to the requested width or height. The requested size is used as given, so a large value makes the target bitmap big enough to exhaust memory or overflow a size calculation. The 8M-pixel ceiling needs to sit in these routines, not be left to each caller, because the callers are probably spread around and any one of them could pass a runaway dimension. Returning an empty target fits the existing out-parameter style better than a new error code. I still need to check that callers cope with an empty bitmap.

The check should compare the width or height multiplied by the other dimension of the source rectangle against the limit. The product must be computed in a wider type so the check cannot overflow itself. The header comment has to say the target ends up empty. I'd also look at whether ComposeSkinPicture and ComposeSkinPictureTiled need the same guard. Tests should show that a size just under the limit still composes, that one over it yields an empty target, and that zero or negative sizes do not crash.